On trays that speak StatusNotifier, such as KDE Plasma or GNOME with AppIndicator, a double click on the tray icon is never reported. Users there cannot reach the feature introduction that the double click opens. The tray's context menu should offer a "功能介绍" entry that opens it, placed right after "打开主窗口".

The tray class turns every context-menu choice into a signal for the main window. The exception is the language switch, which it handles on its own, and so are About Us and Update, which open URLs, and Quit, which calls QCoreApplication::quit directly. The feature introduction opens only from an activation reason, and on StatusNotifier trays that reason never arrives. The simplest fix is another QAction, introductionAction, with the text "功能介绍", wired to a new showIntroduction signal. MainWindow connects that signal to showLeftMouseEvent, the same slot the double click uses, so the two paths behave alike. I keep the tray ignorant of MainWindow, matching showSoftwareSet and showCustomFunction.

The header comment says "four signals", and that count is now wrong. I'll reword it to "its signals" so it doesn't go stale again. Tests should pin the full top-level menu order with the new second entry. They should also check that triggering the entry opens a PromptMessageDialog, just as the double click does.